Several fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure `Check`, a lazily built unique scratch path under the temp directory, a routine that writes the input bytes to that path, and a quiet removal of the file. The copies have already drifted, for example in which ones explain why the file is removed after every input. The harnesses should share one definition of this behaviour, so that a fix or a new fuzzer does not have to touch every copy. Each fuzzer's checks should stay as they are.

Today the pending-query fuzzer defines `Check`, `ScratchPath` and `RemoveScratch` in its anonymous namespace, and it writes the input through an inline `std::ofstream` block. The memstream fuzzer has near-identical copies plus a separate `WriteScratch`. The reply fuzzer has its own `Check`. The cause is plain duplication. The pending and memstream harnesses each need a temp file for the duration of a single call. As the memstream comment notes, libFuzzer may end the process without running exit handlers, so the file has to be removed after every input.

I'll move this into a shared header, fuzz/fuzz_scratch.h. It holds a `Check` and a small `ScratchFile` class that is built from a `unique_path` pattern and offers `path()`, `Write(data, size)` and `Remove()`. I'm choosing a class over moving the free functions because each fuzzer wants its own filename prefix ("pending-fuzz-…" and "memstream-fuzz-…"). A function-local static `ScratchFile` in a `Scratch()` accessor keeps the lazy, once-per-process path that the old `ScratchPath` static gave. `Write` and `Remove` must be const, since the accessor returns a const reference. `Remove` should swallow errors the way the old `error_code` overload did, because in the pending fuzzer the file is removed before `SaveQuery` and again at the end, when it may already be gone. `Write` has to truncate and open in binary mode.

The now-unused `<fstream>` and boost includes in each harness probably need a look once the header supplies them. A test should pin down that each fuzzer still round-trips the same inputs, that no scratch file is left behind after an input is processed, and that a second `Remove` causes no abort.